After the app restarts itself to run a newly installed version, the web processes from the old image stay behind as children that nobody waits for. Update checks should also use the release key from the application's own updater settings, not one fixed at build time.

Today `run` builds the shell, the runtime, the `App` and the plugin host, and does nothing about children it already has. A restart is an exec of the program, so the web processes of the old image are still children of this process and never get reaped. The fix is to call `platform::reap_inherited_children()` as the very first thing in `run`. It must come before the shell or host starts any child of its own, because it is meant to reap only the children held from before start-up. Placing it ahead of the test-build hooks also covers test runs that exit early.

For the updater, `settings_of` now looks up a `PluginSettings` entry in the state registry, and falls back to the configuration when none is registered. So right after creating `app` I register the context's `updater_settings` through `app.state().manage`, before the plugin host can trigger a check. `updater/check.h` and `platform/program.h` need including here.

A test should pin down two things. First, a check signed with the key from the context's updater settings is accepted. Second, children inherited across a restart do not stay unreaped.